If a file is handed over to the app (for example opened from outside) while Save or Save As is still taking in the keys typed just before it, that file can open in the middle of the save. The save then acts on the wrong document, or loses the last keys. Save should write the file it was asked on, with every key typed before it. The handed-over file should open unchanged only after the save has ended.

Both save paths first call settleEditorKeys, and that wait lets other events through. In saveCurrentFile, nothing stops a handed-over file from opening during that wait and replacing the document the save was asked for. saveCurrentFileAs does take a hold on handed-over files, but only after settleEditorKeys has returned. It also reads shownDocument after the wait, so begunFor can already be the newly opened file. I could re-check the document after settling and give up if it changed. But that would drop a Save the user asked for. Deferring the handed-over file is the behaviour Save As already aims at, so I'll make it consistent.

In Save As I take the hold from holdHandedOverFiles before settling, and capture begunFor after the keys are in. In Save I also take the hold before settling, capture it in the completion, and release it there through a scope guard. Releasing it explicitly means the waiting file opens as soon as the save ends, even when self is gone. It does not wait for whenever the manager drops the lambda, which is why the lambda has to be mutable. settleEditorKeys should also take its own hold, so other callers of that wait get the same protection. A data-driven test should cover both Save and Save As. It holds the page, types keys, hands over a second file during the save, and checks that the first file is written with those keys. It then checks that the second file opens unchanged afterwards and that nothing is left modified.